When an invoice or a line-item blueprint is created, saved, and then removed again, whether by deleting it or by undoing its creation, the removal never reaches the local store. The next launch brings the record back, even though the user saw it disappear. The removal should persist: the next save should mark the record as deleted. If the user brings the record back, by undoing the delete or redoing the creation, it should save normally and not be marked deleted. Invoices and blueprints should match the behaviour now expected of the other record kinds in the app.

Right now `removeObjectFromInvoicesAtIndex` and `removeObjectFromLineItemBlueprintArrayAtIndex` take the object out of the controller's array. They register an undo that re-inserts it, clear its observer, and stop there. Saving walks what is still held, so a record that was written once and then dropped stays in the store untouched. Undoing a creation goes through the same remove method, and redo and undo-of-delete go through the insert method. That makes these two methods the single place where a record leaves or rejoins the saved set.

So I hook there. On remove I pass the shared pointer and its mapping (`DXInvoice::mapping()` for invoices, `DXInvoiceLineItem::mapping()` for blueprints) to the context's `removedRecords`. On insert I call `recordReturned` before adopting the object, so it cancels any pending deletion and repeated undo/redo cycles end in the right state. I could instead compare the store against memory at save time. That would mean reading every table back just to find what is missing. Recording at the mutation point is cheaper and matches how transactions, expenses, categories, to-dos, word pairs and companies are being handled. The pointer on the context can be null, so each call is guarded. Here the context is reached as `services_.context.removedRecords`.

One edge case needs a look. Removing an invoice also detaches its line items, per the existing comment that its rows leave the save with it. I still need to check whether those rows have to be recorded as removed too, or whether they are handled with the invoice. A test should cover these cases: create an invoice, save, undo the creation, save, and reload; the invoice must be gone. Undo followed by redo must leave it present and not marked deleted. The same sequence applies to a blueprint. A context without a removed-records store must not crash.